Downloads can overwrite files they should not. An ASCII download, or a single-file XMODEM/YMODEM download to a name the user gives or that is guessed from the screen, opens that name and truncates it. It does this even when a file of that name already exists, and even when the name is one of qx's own files: the phone directory, the macro file and its help file, or the translation table. External receive programs such as C-Kermit can likewise write outside the download directory or over qx's macro file.

The wanted behaviour is that no download replaces an existing file or one qx reads as its own. The download should instead be saved under the next free name of the configured rename pattern, with the rename noted in the usage log. If no free name exists, the transfer should be refused. External programs' files should land inside the download directory under plain names.

Today `runPlainReceive` expands the row's receive command straight onto `target` for ASCII and message rows and hands it to `asciiDownload`. The default block engine calls `xyReceive` with only the target, and that function, in the non-batch case, does a plain `fopen(target, "wb")`. Neither path checks whether something already sits at that name, so a guessed name like the phone file is silently replaced. The batch paths in the XY and ZMODEM receivers had their own rename loops but no notion of qx's own files. That shared logic is moving into landing.h (`landingName`, `createLanded`, `isOwnFileName`), so this file needs to use it too.

For ASCII, I'll split the target into directory and name at the last slash, with an empty directory when there is none. I'll ask `landingName` for a name using `patternRule` built from `zmodemOptionsFromConfig().renameFormat`, so ASCII follows the same user-configured pattern ZMODEM uses. An empty result means every candidate is taken. In that case I log "File exists and cannot be renamed: " with the target and return false rather than downloading anywhere. A renamed landing gets a "File … saved as …" usage line. The expanded command then receives the landed path, not the original. For XY I pass the same rename format into `xyReceive`; the session applies it in its non-batch branch, so the two single-file paths agree.

External programs are different: qx doesn't choose the file name, the remote does. Passing `{target}` to `runExternal` can't protect anything. I'll hand the target to `runExternalReceive` instead. Judging by the Kermit test's mention of a staging folder, that function probably runs the program somewhere isolated and then lands each result in the download directory; I should check how it reports failure so the boolean here stays meaningful.

The own-file check needs the names as currently configured, not hard-coded defaults. So at the top of `receiveCommand` I call a helper that reads `cfg.files` and feeds `setConfiguredOwnNames`, which `isOwnFileName` presumably consults. The list is the phone file, the macro file (falling back to QX.MAC when the field is empty), its help file, and the translation file. The help file is the macro name with its extension swapped for .MHF. The care point is a dot that belongs to a directory component: if the last dot comes before the last slash, or there's no dot, I append .MHF to the whole name instead of cutting. I refresh this on every receive because the user can edit the settings between transfers.

A test should pin down several things. A remote Kermit sending as-names that climb out of the download directory, plus one named like the macro file, should land everything inside the download directory. Nothing should be written elsewhere, the real macro file should stay byte-identical, and no staging directory should remain. Separately, an ASCII or single-file XMODEM receive onto an existing name should leave the original intact and produce the pattern's next name. A case where no name is free should refuse the transfer.